Other code needs to know whether an aqueous homogenisation temperature falls within the range the aqueous isochores cover, but that test lives only inside AqueousIsochore::make. Callers can only find out by building an isochore and reading its message. They should be able to ask the question directly.

Today AqueousIsochore::make rejects a Th that is not finite, below kLowestTh or above kHighestTh. It then sets made.message to a text giving the value and the range. That check is written inline, so any other code wanting to validate Th up front has to either repeat the three conditions or call make and inspect the result. Repeating them risks drift if the bounds or the NaN handling change. I'll lift the condition into a free function, aqueous_th_in_range, and declare it in the header next to the legacy-slope helpers. make will call it, so there stays one definition of the range.

The bounds are inclusive, so both kLowestTh and kHighestTh themselves stay accepted. NaN and infinities must be rejected, and std::isfinite does that before any comparison. A test should pin down that the two endpoints are accepted, that values just outside them and NaN are rejected, and that make still produces its message for an out-of-range Th. Which callers adopt the new function still needs a look.